The deletion tests compare the failed-removal message from CDupPicsMgr word for word, including its untranslated plural form. Rewording the message or loading a translation should not break tests about deleting photos. The suite should keep checking what deletion does, such as which files succeed or fail, and stop pinning the exact wording shown to users.

Today testFailureMessages builds a CDupPicsMgr, feeds failedDelMessage a list of fake paths with a method code, and compares the result to literal English text. For method 0 it expects "could not be deleted", for method 2 it expects "could not be removed", and with no paths it expects an empty string. Its own comment says the text matches only because no translation is loaded. So the test checks copy and the translation setup, not deletion. Every wording change means updating the test. This test also looks like the only reason the file includes CDupPicsMgr.h. I still need to confirm that nothing else here uses that header before I drop the include.

I am removing the test and its data function outright. Loosening it, for example to check only the paths, would still tie it to how the message is laid out. The deletion behaviour stays covered by the nearby spy checks on per-file success signals and queue draining, and those are left alone. Similar wording-bound tests in other test files, such as size text, group captions and path texts, are going away in the same spirit. No new test is needed, but the remaining tests should still build and pass without this header.